When a call to the preview server fails, the error log keeps only the system's generic text for the error number. It loses the cause the bus or the server gave, so a failure in the log cannot be told apart from any other with the same number. The message box should still show the plain text. The logged record should also carry the cause beside that text.

Today ErrInfo::fromVbError builds its record from error.number() and error.description() only. ProgramErrorReporter::reportError passes the number and description on to report, which shows name plus text in the interactive box and writes the same text to the log through ModSub::LogWrite. The preview client is starting to throw VbError with a separate detail next to the system text, for example a D-Bus ServiceUnknown message. That detail gets dropped on the way into the log.

I want the detail kept out of the box, so the user still sees the familiar VB text for 462 or the call-rejected number. I also want it appended in parentheses to what the log records. One small helper formats "text (detail)" and returns the bare text when detail is empty, so older callers without a detail log exactly what they did before. It serves both fromVbError and report, and it mirrors how VbError builds its what(). report gains a detail parameter, and its declaration in the header needs the same change. Any other callers of report still need a look. A test should pin down that the box shows only name, CRLF and the text, while the log's Description line holds the text, then " (", the cause and ")".